Putting a file whose name contains a line break into the garbage bin fails today, because its record cannot be written. The bin should accept any name a file can have and read it back exactly. Records written from now on must still be readable by older versions whenever the name allows it, and records those versions wrote must keep reading correctly. Names with blanks, percent signs or other unusual characters must also survive the round trip unchanged.

Today `BinRecordText` writes `record.originalPath` as a plain `Path` value in the ini text, and `ParseBinRecord` reads that same key back. An ini line cannot hold a carriage return or a newline, so for such a name the record cannot be written: the header comment says it throws `std::invalid_argument`. A file with such a name therefore cannot go into the bin, even though the file system allows the name.

My plan is to store the path percent-escaped under a new `EncodedPath` key and to prefer that key when parsing. If the key is absent, the parser falls back to `Path`, so records written by older versions still load. I could drop `Path` entirely, but older versions read only that key. So I keep writing it whenever the path has no `\r` or `\n`, and leave it out only when no ini line could hold it. That way the throw applies only to an unusable mount point.

A percent decoder already exists as a private helper in the fetched-URL code. It should move into a shared PercentCoding unit next to an encoder, so that both places use one implementation. The decoder deliberately leaves escapes for `/`, `\` and NUL undecoded. I need to check that the encoder never emits those escapes, because a drive path full of backslashes would otherwise not round-trip. The record format comment in the header needs updating too.

Tests should round-trip a name with a line break, a trailing blank and a literal `%`. They should confirm that a line-break name produces no `Path` line, and that a record holding only `Path` still parses.